Rows of 16-bit grey pixels can start at any byte, because host frames and odd strides do not keep them aligned. Reading or writing them as naturally aligned 2-byte values is then undefined behaviour and can fault or misbehave on stricter targets. Access to these pixels must work correctly at any address.

Today pixel2 wraps an int16_t, so it has 2-byte alignment. Any pointer to it, or row of it, is assumed to sit on an even address. When a buffer comes from the host, or a stride is odd, a row can begin at an odd byte. Accessing pixel2 there is undefined, and the compiler is free to emit aligned loads that trap. The other pixel structs hold only uint8_t, so they already have alignment 1 and are not affected.

I could have every access site go through memcpy or byte assembly. That is invasive and easy to miss somewhere. Marking the struct gnu::packed drops its alignment to 1, and the compiler then generates unaligned-safe loads and stores wherever the type is used. The size stays 2, which the existing sizeof static_assert still checks. I'll add a static_assert that alignof(pixel2) == 1 so the guarantee can't silently regress. One caveat: taking the address of the v member and passing it as a plain int16_t* would reintroduce the problem. Those uses probably need a look. A test should convert a row that starts at an odd offset.